The Graphical Data tab's forecast look-up, the news buttons, the NWS communications status page, and the support message actions do not open anything yet. Each needs a place to go. The weather sites and the support mail address should come from one table of server addresses, and any of them should be overridable by an environment variable like the existing servers, so tests and mirrors can redirect them.

The server-address header today lists only the program's own hosts. The backup server and the web site are declared as ServerAddress pairs, each with an environment-variable name and a default. serverAddress() returns the override when one is set, otherwise the default, with no trailing slash. The new commands (ForecastLookup, OpenNews, NwsStatus, Forum, Support) and the weather-pages part that drives the Graphical Data tab all need weather hosts. If each caller hard-coded its own URL, none of them could be redirected. So I am adding entries for the NWS forecast look-up, the main NWS server, the radar server, the satellite/surface server, and the support mail address.

Each web entry carries only the scheme and host. A comment above it names the path the caller appends, such as the zipcity query or the tgstatus page. That lets an override swap the host without breaking the paths. The support address is a mail address, so it has no scheme, and its comment says so. A test should check that each default comes through unchanged and that setting the environment variable replaces it, with no trailing slash in either case.